Two places format integers as decimal text by hand with their own digit loops: the default backup folder name (year, zero-padded month and day) and the "answer" message of a small resident program. The two copies differ in how they treat negative numbers. I want one shared way to write decimals so these call sites stop duplicating it.

Today defaultBackupFolder uses a file-local putNumber. It clamps negatives to zero, collects digits in reverse, left-pads with '0' up to a width, and advances the caller's pointer by reference. report() in the resident program has its own loop. It writes '-' and negates the value, reverses the digits after "answer ", then null-terminates. I'm moving both onto frame::put_decimal from frame/decimal_text.h. It takes the output pointer, the value and an optional width, and returns the advanced pointer. So putNumber goes away, and the folder code reassigns out from each call. The year is passed with no width, which I take to mean a minimum of one digit.

Edge cases: the shared routine probably prints a sign for negatives, unlike putNumber. report() drops its own terminator, but text is zero-filled past "answer ", so the helper does not have to write the trailing zero. defaultBackupFolder appends '\\' and 0 anyway. Other hand-written digit loops in the project still need a look. Tests should pin "ptc_" plus year and two-digit month and day for a single-digit month and day, and "answer -N" for a negative record.